The program has no way to look at the calculated body in three dimensions. Users want a "3D-Körper" entry in the Ansicht menu that opens a separate 3D view of the body and keeps it current while they edit. Without it, they can check the shape only through tables and 2D drawings.

Today the main form owns only the graph widget, and the Ansicht menu switches that one widget between screen views such as Tabelle and Zeichnung, each through ViewOnScreen. A 3D body does not fit into that switch. It needs its own window, so the form has to keep a pointer to it, named bodyView_, which starts as null. I create the window lazily in ShowBodyView, the first time the item is chosen. After that I reuse the same window: I make it follow the current state, then show and raise it. A BodyView() accessor lets other code and tests reach it, and it returns null until the view has been opened. A forward declaration keeps the header light.

The menu item bypasses AddCommand, probably because the slot is a member of the form rather than a command that runs on Context alone. To keep the window current, UpdateMenus also refreshes the view, but only while it is visible, so a hidden or never-opened view costs nothing. A test should check three things: BodyView() is null before the item is chosen, triggering mi_viewBody3d creates the window once and reuses it afterwards, and UpdateMenus leaves a hidden window alone.